When the INI file in the Qlim folder exists but cannot be read whole, for example because another program is saving it past the wait, the exchange-file lookup treats the Einseil1_dat key as missing. It then writes the default einseil1.dat over a key the file may hold. Instead, it should give no file and name the INI file along with the reason it could not be read.

Today Austauschdatei calls GetPrivateProfileString for Seildatei/Einseil1_dat with an empty default. That lookup answers "" both when the key is missing and when the file cannot be read. An empty answer leads to the einseil1.dat fallback and a write of the key, so a busy or unreadable file can lose the main program's real setting. Austauschziel already reports a failed write through ini_datei and ini_grund. I am adding a whole_file::Result ini_lesegrund beside them, with None meaning the file was read, and widening the ini_datei comment to cover both reading and writing.

In the implementation, I hold an ini::ReadScope, ask ini::ProfileRead first, and return an empty target with the reason when it fails. Only after that do I look up the key. A missing INI file still reads as None, so the fallback and its write stay as before.

Callers that report ini_grund probably need a look so they report ini_lesegrund too. A test should cover a save stopped past the wait: the result should be Busy, with the INI path as the target and no file.